A full disk during a buffer initialisation, a load or a save can leave a truncated or half-written file, or wipe out the old image. Any failed write should leave the previous file whole and no partial file beside it. Tests must be able to simulate a full disk to prove this.

Today the existing load test fakes a write failure by creating a directory at the buffer's pending path, so the rename source cannot be opened. That only covers failure at open. It cannot show what a write that fails half-way leaves behind, and that is the case a real full disk produces. Once writes go through a uniquely named temporary file beside the target, that trick no longer works, because the fixed pending path goes away. I need a real short write instead. I'll add a test-support class, FileSizeLimit, that lowers the process's soft RLIMIT_FSIZE for its lifetime. It ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the test. It keeps the previous soft limit and restores it in the destructor, so the limit is undone even if an assertion returns early. The class is non-copyable, so the restore runs only once.

The tests then scope the limit in a block. They check three things. A failed buffer initialisation keeps the old contents and leaves a single file in the folder. A failed load leaves no ".new" file. A failed save keeps "old contents" and leaves no extra file. Since the limit is per process, the tests probably shouldn't run in parallel threads.